Some source lines run well past the width the rest of the code keeps to. Examples are the comment above CreatePanelFont in the font header and a SetWindowPos call in the input box's DPI handler. They should be rewrapped so the code reads comfortably in editors and side-by-side views, with nothing else changed.

The comment describing CreatePanelFont sits on one very long line that ends mid-phrase after "no script", and the wrap comes back on a short second line. The SetWindowPos call in InputDpiChanged also keeps all its arguments and the SWP_NOZORDER | SWP_NOACTIVATE flags on one long line. Neither breaks anything, but both are harder to read and show up as noise in reviews. I plan to rewrap the comment at a sensible width, breaking at word boundaries, and keep the wording exactly the same. For the call, I will move the flags onto a continuation line aligned under the first argument.

This is purely cosmetic. The declaration, the function signature and the argument order stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that it still builds. Other over-long lines elsewhere probably deserve the same treatment, and I still need to check for them.